Two small gaps in race review. When watching a replay of the race just run, pausing freezes playback but offers no way to move forward one frame at a time. Pressing the period key while paused should advance exactly one frame, keep playback paused, and leave the speed unchanged. Separately, the best-lap ghost is an unlabeled car beside the player. It should show its name above it so it is clear what it is, while still touching nothing else on screen.

The replay test walks a table of legs. Each leg presses a key, runs some number of frames, and checks how far the rerun moved and which speed label it shows. Today, after SDLK_p pauses at 1/4x, the table only covers SDLK_SPACE resuming and then the speed changes. I want two frame-step legs between the pause and the resume. The first presses SDLK_PERIOD and runs 10 frames; the second presses it again and runs only 3. Each must advance by exactly 1, and the label must stay "1/4x". This pins down the behaviour: one frame per press, however long the loop runs afterwards, with the game still paused and the speed kept. Using two legs of different lengths checks that a step is per keypress and does not build up with elapsed time. The legs that follow then check that SDLK_SPACE still resumes normally after stepping.

The ghost test renders the scene with the ghost on and off, then sorts every changed pixel into near or far. Today near means within a radius of 40 of the ghost position. A name drawn above the car will change pixels outside that circle, so they would count as far and break whatever bound the test sets on far changes.

I could simply grow the radius. That would also excuse changes below and beside the car, which weakens the "touches nothing" check. Instead I add one tight box: within 60 horizontally of the ghost and up to 60 above it, where the label sits. The test keeps its EXPECT_GT(near, 100) check so the car is still proven to be drawn. The renderer itself also has to draw the label in that place.